The list-commands benchmark carries its own private median helper, and other benchmarks probably need the same summary statistic. I want one shared median implementation for all the benchmarks to use, so every benchmark reports its timings computed the same way and nobody copies the helper again.

Right now the benchmark's anonymous namespace defines its own median: it takes the vector by value, sorts it with std::sort, and returns the element at size()/2. That is the only reason the file includes <algorithm>. Other benchmarks probably want the same summary. If each keeps a local copy, the copies can drift, for example one averaging the two middle values for even counts while this one takes the upper middle. So I'm moving it into a shared bench header, Median.h, under lumivane::bench. Here I'll bring it in with a using-declaration, so the existing call sites don't change, and drop the now-unneeded <algorithm> include.

The shared version has to keep the current behaviour: upper-middle element for even sizes, and the caller's vector left unchanged. An empty vector is undefined today, so I'll at least document that precondition. Tests should pin down odd and even sizes, unsorted input, and that the caller's data is not reordered.